Two snapshot tests, ModelWhoseRomsCannotBeReadChangesNothing and FailedSaveLeavesTheOldFile, each contain a case that depends on file permissions being honoured: a ROM with no permissions at all, and a folder that is read-only. When the suite runs as root, which is common in containers and CI, those cases print a "skipped as root" message and are silently passed over. That leaves the failure paths untested in exactly those environments. The permission cases should run and be checked everywhere, root or not, without each test carrying its own privilege check.

Right now both tests carry a failsForRootToo flag in their case struct, defaulting to true. The permission-based cases set it to false: the unreadable OS ROM case in the ROM test, and the read-only "sub" folder case in the save test, which also has to spell out fileSizeLimited = false positionally just to reach the flag. Inside the loop each test checks geteuid() == 0, prints a skip message to std::cout and continues. The reason is real: root bypasses permission bits, so the ROM read and the save would succeed and the assertions would fail. But skipping means root-run CI never checks these error paths.

I would rather make permissions actually apply to root for the duration of the test. The plan is a shared support helper, AccessRightsEnforced in support/access_rights_enforced.h, built as an RAII guard: constructing it gives up the privilege that lets root ignore permission bits, and destroying it puts that back. How exactly it does so belongs to the helper, and it should do nothing when the process isn't root. I declare it once as forRootToo, after the cases table and before the loop, so every case runs under it and cleanup at scope end can still remove the temp folders. One thing to check is whether anything after the loop needs root access; probably nothing does.

With the guard in place the per-case flag goes away, as do the geteuid() checks and the unistd.h include, which was only there for geteuid. The save case loses its trailing "false, false" initialisers, and the ROM case loses its trailing false. The skip messages disappear too; nothing is skipped any more.

Outside this file, the helper header and its source need adding to the test support library. A non-root run should behave the same as before. Under root, the permission cases should now run through the same assertions as the others: the model stays unchanged when a ROM can't be read, and the old snapshot file survives a failed save.